If the user zooms the timeline twice within one host tick, the overview is drawn only once, for the first zoom. The second zoom's view does not appear until some unrelated drawing happens, so the screen can stay out of date while the user is looking at it. When the user looks, the overview should already match the current model.

The overview gate in TakeOverviewTick lets only one drawing through per host tick unless the call is forced. A second change in the same tick is refused. Right now nothing remembers that a refusal happened, so the screen shows the older state until something else triggers a redraw. I'll add OverviewBehind() to the gate's header so callers can ask whether a drawing was refused and the overview is older than the model. At the top of each pass of MulticamOperator::RunEventLoop, before it blocks on vgMsgQReceive2, the new catchUpOverview checks that flag. It acts only when msgQNumMsgs says the queue is empty. In that case it waits one tick with taskDelay(1), so the gate will accept the drawing, and then calls RedrawTimeline(false). I prefer this to forcing every zoom to draw: forcing would drop the per-tick limit, and waiting until the queue is idle still merges bursts of changes into one drawing. This needs task.h and the gate header in the operator file, plus a declaration in the class.

The test places the project, then presses the zoom-in shortcut twice in one act. It reads the vgWriteRectRaw count before the clicks. In the next act it checks that the overview is no longer behind and that at least one more rect write has happened, then clicks Leave and expects runOperator to return 0. Separately, a scripted walkthrough needs an extra click on "Camera 3" before choosing a clip. Probably this is because the camera for the current position becomes active; that still needs a look.